The fast tree build is meant to give exactly the same tree as the literal build at any thread count and under any scheduling. Work on it now lets threads start on the root while others are still sorting the dimensions, and lets a waiting thread take part of a large slice. Whether those paths run depends on timing, so tests that only use the real thread pool seldom reach the unusual orders. We need a test that drives the build's parallel loops through chosen, repeatable orders and checks that the tree still matches the literal one every time.

Today the test helper fast_tree builds a tree by calling tulm::build_tree with the cloud, an identity index list and captured diagnostics, with no say in how the build's parallel loops are run. The existing suites compare the result with the literal tree over several clouds and thread counts, so any difference in ordering comes only from how the real pool happens to schedule. That was acceptable while every step ran in a fixed order. It stops being enough once the build can reorder itself around timing.

The build is getting two timing-dependent paths. In the first, the range that runs after the per-dimension sorts may find the root's dimension already sorted while others are not; it then starts the root's exact sort, which the root's split later continues. If that dimension is not sorted yet, it leaves the root alone. In the second, on two or more threads, a thread that finishes its tasks first waits and is handed the right part of a large slice. Both paths must produce the same nodes. On a real machine only a few of these interleavings happen, and not reliably.

So I let fast_tree take a tulm::ParallelRun that defaults to tulm::run_in_parallel and pass it on to build_tree. Tests can then supply their own loop runners instead of relying on thread counts. I write three. One runs each single-element range on the calling thread, taking the first, then the last, then the rest; this mimics a pool where the thread that took the last range started before the others. One runs from last to first. One always uses exactly two threads pulling indices from an atomic counter, so the wait-and-share path is reached even on a machine with one core. The first two are fully deterministic, which is the point of this test.

The edge cases are small counts. The first-last-rest runner guards n of 0 and 1 so it never runs a range twice or out of bounds. Its middle loop stops before n-1, so the last range is never repeated. The counter runner hands each k to one thread only. The clouds must be large enough for the first levels to have big slices, so I use the level-6 and level-7 icospheres and the fine grid. The build still needs its matching work: build_tree must accept the runner, and the arena and root setup must allow the root's input to be filled while other threads sort. I still need to check that build_tree's signature lines up with this.

The test should pin down one thing: for every cloud and every runner, expect_same_tree finds the fast tree's root identical to the literal tree. That makes the tree independent of the order in which the parallel ranges run.